A note set to close when sent behaves wrongly when the user opens the send window and confirms with nobody chosen. Nothing goes out, yet the note closes as if the send had succeeded, and its text can be lost along with its file. It should stay open, unchanged and still saved on disk. No send should start and no message box should appear. The user pressed Send without choosing anyone, so nothing should happen. This needs checking the way a user actually does it on a real desktop, with Ctrl+Enter and then Enter in the send window.

Today the close-at-send logic treats "no recipient" the same as "every recipient served". The existing closeAtSend data row for an empty recipient expects the note to close. Probably an empty recipient list counts as a send in which nothing failed, so the close that follows a fully served send fires. For the user this means an accidental Enter in the send window, with no contact ticked, makes the note vanish. I want an empty choice to mean no send at all: no send running, the sending indicator never shown, and no close requested.

I could instead warn the user with a message box that nobody was chosen. I'd rather not. Closing the send window with nothing selected is a plain cancel, and a box there is noise. So I'll keep MessageBox::recorded() empty and change the sending test's "no recipient" row so it expects the note to stay. In that case its indicator is hidden, not showing kSendFailed, because no send was ever started.

Besides the unit-level row, I want a test on the X11 desktop harness, because the path that matters runs through real key events. The test creates a note in a fixture folder, sets m_bCloseAtSend, and waits until hasPendingSaves() is false so the note's file exists. It focuses the editor and presses ctrl+Return through xdotool. Once sendToDialog() is visible and active, it presses Return to take the default button. Then it waits until sendToDialog() is gone. The note should still be alive (watched through a QPointer), still listed in dlg.notes(), still visible, not sendRunning(), with its file on disk and no recorded message box. This needs the editor(), sendToDialog() and sendRunning() accessors to be reachable from the test, so I'll check each one exists and add any that don't. The test also needs the matching includes.

The timing edge cases are real on a window manager. The send window has to be the active window before Return is sent, or the key lands in the note and types a newline. So I wait for isActiveWindow() with a short settle. After the dialog closes I pause briefly, because a wrongful close would be queued right after the result and could be missed by checking too early. The test must pin down that the file survives, not only the window, because losing the saved text is the real harm.